The journal manifest parser has grown into one long function that checks the magic line and checksum, reads the job's lines, decodes the "resumed" field, and reads every file entry. The format now has two magic lines, several end states and resumed-by job ids, and any further change means working through the whole function at once. I want it reorganised into smaller parts that can each be read and checked alone. It must accept and reject exactly the same bytes as today, for both the first format and the current one, so existing journals keep reading unchanged.

Today `ParseManifest` does four separate jobs in sequence. It checks that the input is long enough, that it starts with `kMagic` or `kMagicFirst`, and that the last 15 bytes are "check " plus eight lowercase hex digits and a newline matching `Crc32` of the body. It then reads the job lines from "job" to "files", decodes the three forms of the resumed line, and loops over the file entries. Each file entry must carry its own index, a length-prefixed path, a kept line of "link" or "copy" with a kept number no earlier file used, and the old and new identities. All of this is one body with early `return std::nullopt` scattered through it.

I'll split it along those seams inside an anonymous namespace. The first helper returns the checked body as a `string_view` and reports through a `bool&` whether the magic was the first format, because the state check needs that. The second turns the resumed text into `m.resumed` and `m.resumedBy`. The third reads the job lines into the manifest and hands back the file count. The fourth reads one file entry and returns an optional `KeptFile`. `ParseManifest` then only strings these together: it enforces the count bound, reserves space, owns the `keptNumbers` set, and does the final `r.Ok()` and `r.AtEnd()` check.

I considered returning a struct from the body check instead of using an out-parameter. But only one extra bit comes out, and the `bool&` keeps the call simple. For the same reason the job-line helper writes into `m` and `count` directly rather than building a new manifest type. The file reader takes `keptNumbers` by reference, because uniqueness spans all files and the set's lifetime belongs to the caller.

The behaviour has to match exactly, so I check the places where the order shifts. The resumed check used to run before the `r.Ok()` and field checks. Now it is the first term of one combined condition, and every failing branch still ends in rejection, so the outcome is the same. The resumed helper may set `resumedBy` to a string that is not a valid job id before returning false; that is harmless because the whole parse fails. The loop drops its `&& r.Ok()` guard. The file reader already refuses when the reader has failed, and a failed reader would also be caught by the final check, so the guard adds nothing. The count bound still compares against the body size, now through the optional. The first format still rejects "stopped" and "partial", because `first` still flows into the state check.

Nothing outside this function needs to change. `SerializeManifest` is untouched, and callers still see the same signature and the same optional result. The restore code that works from `manifest.files` depends only on the parsed values, so it should not notice anything.

Tests should hold the accept/reject boundary in place rather than the structure. Round trips of serialized manifests, with and without files, should still parse. So should manifests using the first magic line. A first-format manifest with "stopped" must still be refused. Each resumed form needs checking: "no", "yes", "by" with a valid id, "by" with a bad id, and any other text. Further cases to keep: a wrong or uppercase checksum digit, a file index out of order, two files sharing a kept number, a kept kind other than link or copy, a file count larger than the body, and trailing bytes after the last file. If the existing parser tests already cover these, running them unchanged is the main proof. If not, I'll add the missing ones before splitting the function.